The tests reach the main window through the global `MF_Start` pointer everywhere: the run-program fixture, the script-slot tests and the File > New tests. That ties every test to the application's global, and makes it hard to change how the main window is created or owned under test. The tests should get the main window through the test support layer, the same way they already get the live run and per-slot run state, so that this access goes through one point.

In this fixture, `MF_Start` is dereferenced in several places. The constructor uses it to set `settings().Exe` to `/usr/bin/perl`. The command-enabling loop uses it to look up commands. `makeActive` uses it to call `ActivateSlot` and to check `RunListPosition`. `tickUntilIdle` uses it to read `OutputPolled`. Next to these, the fixture already calls `nv::test::liveRun()` and `nv::test::runOf(k)`, so the test namespace is the obvious home for main-window access too. I'll route every use through `nv::test::mainWindow()`. I could keep a local alias or a fixture member that caches the pointer. A call each time is better, because it always returns whatever the support layer currently holds, and this fixture has no state of its own about the window.

This is a mechanical substitution. Behaviour has to stay identical: the same settings get written, the same commands get enabled, the same slot checks run. The other test files that use `MF_Start` need the same treatment, including helpers like `mainItem`, `item`, `visitList`, `positions` and the `FakeScripts` activate/open/close paths. I still need to check that `mainWindow()` is declared in a header these files already include, and that it returns the same object `MF_Start` points to while a `ProgramFixture` is alive. No new test is needed. The existing suites passing unchanged is the check that the accessor hands back the live main window.